The benchmark's targets check the whole r01 pdf against r01 rows, but that ratio also covers page layout and writing. So it cannot tell whether a run's own data steps (rows plus staging) stay close to the cost of reading the rows alone. Add an in-process target for the largest head size that bounds the run against the rows within 1.3x. That way, a regression in staging or a second derivation shows up on its own.

Right now the loop over `figures` sets three kinds of target. The derivation must stay within 5x its base rows. The 20,000-head report time must stay within 4.5x the 5,000-head one. At the `largest` head, when `rowsProcessMs` is positive, `pdfProcessMs / rowsProcessMs` must stay within 1.3x. That last check is how "one derivation a run" is enforced today, but the pdf time mixes in layout and page writing. A run that derived twice could hide behind a cheap layout, or a slow layout could mask good data-step behaviour.

I am adding a second target at `largest` that compares `f.runMs` to `f.reportMs`, bounded at 1.3x. Both are in-process figures, so it needs no `rowsProcessMs > 0` guard like the process-level one. I still need to confirm that `reportMs` is filled for every key and not zero, since the ratio divides by `reportMs`. I keep the pdf target as it is and update the header comment to describe both checks. The new target's label names the engine and head size so failures stay readable.